Progress edits and bar drags in the interactive project view can produce durations such as 2.8999999999999999 instead of 2.9. They can also cut a whole number of days to the day before (for example, 50% of 29 days worked should give 58). The table, the task dialog and the saved output should show the same decimals that the batch procedure writes.

Today engine_work_between takes the calendar duration, or the working time on the requirements' resources when that is greater than 0. It divides that interval-unit amount by context->unit_length and returns the quotient. Callers then subtract it from a duration, sum it or take a percentage of it, all in binary floating point. So a value meant to be 2.9 lands at 2.8999999999999999, and a whole-day computation like 29 / 50 × 100 comes out just under 58. Editors that commit these values store the raw quotient.

I want to keep the interval-unit working time available before the division. So I split out engine_interval_work_between and leave engine_work_between as that value divided by unit_length. I also add engine_whole_units, which hands the amount to units_in_whole_seconds on the activity's calendar. That helper rounds to whole seconds of work only within a tolerance, so a real fraction is kept. Rounding in each caller instead would duplicate the tolerance logic and might drift from how the batch procedure writes its amounts.

The Gantt bar commits, the progress start edit and the progress reset and from-schedule paths all need to use these helpers. A test should check percentages of whole worked days, for example 50% of 29 days giving 58 and 10% of 23 giving 230, and confirm the result is the exact whole duration.